After a successful daily-yield read, the program brings the charts back at once, so the user never sees the logger's page that was just read. After a good read, the view should show the logger's page and keep the user interface hidden. The charts should come back only when the read fails.

ReadDayValues closes the download box and continues the frame. Then it calls Layoutor_ShowUserInterface(true, 0) in every case, before it looks at whether the read worked. The comment there says the view cannot show the logger's page itself. So the charts always cover what the user just fetched. I want to move that call into the failure branch, ahead of EndUpdate and the error message, so a failed read still gives the charts back. On success I ask app->View to show project().SonnlogURL. I check both app and app->View first, because the code already fetches instance() and the view may probably be missing at that point.

The success test should no longer expect userInterfaceState 1. It should expect 0, with the view's current page set to SonnlogURL. It should also wait until loading ends and the text holds the yield value, then check that the address matches. The failure test should pin userInterfaceState 1 and the background page. The view's ShowLoggerPage still needs a look to confirm it loads the URL and records it as the current page.